The silence burst always sends every request the full configured number of times, even when all modules have already answered after the first round. That wastes bus time, and the log claims a repeat count that may not be needed. The burst should stop repeating once every module has answered. It should log how many rounds it actually sent, and the test should accept any count.

Today SendBurst loops `repeat` times, which is max(1, SilenceRepeat). Each round writes every request with its checksum and then calls Listen for the gap. Listen reads and throws the bytes away. The Note then always says "x" plus `repeat`. The repeats exist to get through bus chatter, but a module's answer is the request itself, so once every request has been seen on the wire the rest are wasted. I want Listen to keep what it reads in a capped buffer, heard_, cleared at the start of each Listen. After each gap SendBurst counts the matches of every checksummed request in that buffer. Because an echo line also shows our own frame, it needs more than one match with echo and at least one without. That means SendBurst needs the `echo` flag from ReadFrame. If all requests are answered, it breaks early. The log reports the rounds actually sent.

The count a test sees now depends on the simulator's timing. The live test should check only for ",Silence F1 56 08 B1 x" and not pin x3. A separate test could pin that a quiet responsive bus gives x1.